When no two targets share an accumulation row, the 2D triangle filter still scatters each source texel into memory, one target at a time. That path is slow. Each destination texel should be summed in a register and stored once. The results must stay bit-identical to the scatter, because float addition order matters.

Today ScatterByTarget walks every source texel for each target and does a read-modify-write on target.row[pair.destination] for each pair. The accumulation row gets touched once per pair. Every source texel is also reloaded for every target. What I want is to turn the x axis around, so that for each destination coordinate I have the source taps that reach it. Those taps must come in source order, and in list order within one source coordinate. Then a register sum adds them in exactly the sequence the scatter uses, and the output does not change. GatheredTriangleAxis::Build does this with a counting sort. It counts the pairs per destination into m_first, shifted by one, and takes a prefix sum. It then copies those offsets into a next cursor and fills m_taps by walking PairsOf(i) in order of i.

Buffer sizes are clamped to at least 1 so that a zero count still allocates. On allocation failure Build returns false, and TriangleFilter2D reports E_OUTOFMEMORY. The shared-row case still goes to ScatterInterleaved. A test should check that the gather output matches the scatter bit for bit, including mirror and wrap axes where one source reaches a destination more than once.